The calculation switches (units, velocity pressure, gravity, friction method, liquid, source calculation, fitting choices) are copied into the engine field by field in several places. Each copy can drift, and any new switch has to be added everywhere. The switches should travel to the engine and the materials database together, as one settings value, so every path configures them the same way.

Today the equivalent-K ApplySettings copies each switch into the engine by hand. It calls SetUnits, sets FUseVelocityPressure, FGravity434, FFrictionMethod and FLiquid, and forces FSourceCalculation to false. It then copies MaterialFittings and UseFittingK one at a time into the shared database. TZubFile::ApplySettings does almost the same copying, so the two can disagree without anyone noticing. Now that the project and the defaults hold a single TCalcSettings, and the two fitting flags live in one TFittingChoice, the engine can take the whole value through SetSettings.

An equivalent-K definition is always a demand calculation, so I copy the settings and clear SourceCalculation before handing them over. I don't want to mutate the caller's settings for this. FFavourable, FTolerance, FMaterials and the sprinkler count stay as they are. The database gets Fittings in one assignment. The ZUB loader, the fitting report and its guard, and the tests move to the new fields. A test should check that an equivalent-K run ends up with source calculation off even when the project has it on, and that both fitting flags reach the database.